The memory file system used in tests ignores sync and never loses data, so we cannot test what happens when power fails partway through a pack, reindex or file swap. Tests need a way to cut power at a chosen write, then bring it back with each file reverted to its last synced contents.

Today the in-memory file system keeps one byte vector per node, and MemoryFile::sync just returns Ok. That means a test never sees the gap between written and durable data. The swap code in the table layer is about to rely on a synced intent record, and reindex is about to read damaged headers. Both need a failure that drops unsynced writes and stops at an exact call. I expose it from the header as an abstract PowerCutFileSystem deriving from FileSystem, built by newPowerCutFileSystem(). The alternative would be to stretch FaultFileSystem, but that only wraps calls to inject errors and has no notion of synced versus unsynced contents. Only the memory node can hold a second "synced" copy.

The semantics need to be stated exactly. cutAt counts changing calls from now, with 1 meaning the next one. That call and every later change or sync fails with kErrWrite. Create, rename and remove count as steps and take effect at once; they are not rolled back. restore brings each file back to its last sync. syncAll marks a test's seed data as durable. Tests should pin down four things: a write after the cut fails, restore drops any unsynced tail, synced data survives, and steps() lets a test walk the cut across every step of an operation.